The contour tab has several user-visible problems. Closing a tab silently throws away every measurement on it, although those measurements are stored nowhere else; the operator should be asked first, except in the calibration window. After switching the display unit, the plot's equal X/Y scale drifts, because tick labels of another width change the axis rectangle. After choosing a tool, keystrokes can land in the part-name field instead of the plot. And when traces are redrawn or recalculated, the tree rows and labels do not always show the new values. The widget should behave consistently and be easier to maintain.

The contour window does too many jobs. It fills and watches the calibration spin boxes, decides which of them to show from the traces' needle pressing, and saves or discards the calibration. It also keeps its own map from measurement id to tree row, binds a Delete shortcut per selected row, highlights the selected measurement and renumbers rows for the report. Around all that sits the plotting. With every concern mixed in, the refresh paths differ. `redrawTraces` calls `recalculate()` on each finished kept measurement but never updates the rows. `recalcAllMeasurements` does apply settings and update the rows, but only there. So a levelling reset leaves the tree showing stale numbers. I want one path: the manager's `refreshAll`, which re-measures every kept measurement and announces each so every view hears it. Its flag says whether settings are applied first. A unit change or reprocessed calibration traces need the settings, so they pass true. A plain redraw passes false.

To get there, I split `redrawTraces` into `reloadCurves`, which reloads every curve from its trace with the levelling applied, and the refresh plus rescale on top. `applyAxisUnit` then reloads, refreshes with settings and rescales, and `recalcAllMeasurements` becomes just `applyAxisUnit`. The row bookkeeping moves into a small object owned by the window. It is built from the tree and the manager and covers update, remove, highlight, Delete binding and report labels. The Delete shortcuts still parent to the window, so the key behaves as before. Leaving report mode no longer calls `recalculate()` per measurement. The labels get their values back through the same announced path. The calibration form moves into its own object too, built only in calibration mode. It signals when traces are reprocessed so the window reloads curves and refreshes with settings. `isCalibrationSaved` reports true when there is no calibration object at all.

The levelling was two loose members, a rotation and a shift, composed by hand in the lay-flat handler. I keep it as one transform value with an identity test and a compose helper, probably in the view header. Then reset, apply and compose all read the same thing.

For closing, I override `closeEvent`. Outside calibration mode, if the manager keeps any measurements, I ask through a static replaceable question that tests can swap, defaulting to a Yes/No box that defaults to No. A No ignores the event. The destructor should disconnect the tree from the window before deleting the manager. The tree's rows die with the form later, and their selection signals must not reach a half-destroyed window.

For the scale, the first replot after a unit change lays the axes out with new tick label widths. The 1:1 ratio set before it is then wrong. So I set the ratio again after that replot, only when the view calls for it and both axis rectangles have size, and replot once more. For focus, toggling a tool or clicking its button hides panels, and Qt passes focus to the part name. I explicitly give focus back to the plot.

Tests should pin down several things. The discard question is asked with the right count and a No keeps the window open. The calibration window never asks. Tree rows show new values after a levelling reset or a unit change. The axis ratio stays 1 after switching units. The plot holds focus after choosing a tool. Leaving report mode restores row texts and values once.